The rule that splits an input caption such as "Fläche Straße (m2):" into its text "Fläche Straße" and its unit "m2" exists twice: once where the input pages are defined, and once more in the report code, which lists the inputs with their units. The two copies are identical today, but nothing keeps them that way. If one is changed, the report would label inputs differently from the input pages. The report should use the same caption splitting as the input pages, with one definition for both, and its output should stay exactly as it is.

The report code has its own file-local splitCaption. It trims the text, drops a trailing colon, and matches a final parenthesised group with `\s*\(([^()]*)\)\s*$`. It returns the text before that group and the unit inside it, or the whole caption and an empty unit when there is no match. It uses this for group titles, for row captions in addCell, and for the column headings that get joined onto a caption as "caption: heading". The file defining the input pages has the same function word for word, inside its anonymous namespace. The pages and their captions live in InputTables, so that is where the rule belongs.

I will move the function in the input tables file out of the anonymous namespace, after its closing brace. It gets a declaration in the header next to inputPages, and the header includes <utility> for std::pair. The report file then drops its copy and calls InputTables::splitCaption in its three places. I keep the name and signature, so the report's callers only gain the InputTables:: qualifier. Making the report's copy the shared one instead would place the caption rule away from the captions it parses. Because the two bodies match, the behaviour should not change: trailing colon, no unit, the "%" heading unit, and nested parentheses, which the `[^()]` class does not match. Whether the report file still needs its QRegularExpression include needs a look.

A test should pin the split itself: "Fläche Straße (m2):" gives "Fläche Straße" and "m2", a caption without a unit gives an empty unit, and a report group title and row caption stay as they read before.